When shell entries (probably file-manager integration entries) fail to be written, the program says nothing and still exits as if all went well. Such a failure should be reflected in the exit status, as other reported problems are, but without showing a message box to the user.

Right now `tell` in the main-window code does two jobs. It shows an exclamation message box through `platform::messages()`. Then, if `state.exitStatus` is still `kExitClean`, it sets it to `kExitWithProblems`. Any problem therefore reaches the exit status only by also raising a dialog. For shell entries that could not be written, I want the exit status without the dialog. So I split the status bump out of `tell` into its own helper in the anonymous namespace, and `tell` calls it after showing the message. I then add `countUnwrittenShellEntries`, which takes a `platform::Status` and counts a problem only when that status is false. I don't copy the condition a second time, so the rule that only a clean status gets downgraded stays in one place, and a worse status that is already set is left alone.

The caller that writes shell entries still needs a look, to pass its status in here, and the header needs the declaration. A test, likely built on the shared program-start harness, should check that a failed write gives the with-problems exit status, that no dialog blocks the run, and that a successful write leaves the status clean.